A password can go out over an unencrypted connection with no way to stop it. Also, a plain client pointed at an implicit-TLS port just hangs until the read timeout. Users should be able to forbid a login in the clear (via SetAllowPlainLogin), and a wrong port should fail early with a clear hint.

The errors header already gathers the mail-level exceptions. ETlsNotOffered and ELoginNotOffered derive from EMailException with Chinese messages for the user. The platform TLS errors, ETlsError and TlsFailure, are re-exported with using-aliases. I follow both patterns. The platform layer already has an exception for a server that waits for a TLS hello, so I alias it as EServerExpectsTls rather than defining a second type. That way callers can catch smtp::EServerExpectsTls next to ETlsError. For the refused login I add EPlainLoginRefused, an EMailException whose message says the server offers no encryption and the password would be sent in plain text.

The refusal itself belongs in the client. A check there throws only when plain login is disallowed and TLS is not active. It has to run before any AUTH byte is written, so that a refused session ends with just QUIT. When STARTTLS succeeds, the login goes ahead. Plain login stays allowed by default, so existing users see no change. The exact places in the login path that call the check still need a look, likewise the greeting read that probes for a TLS port. Tests should pin down the refused and allowed transcripts, the message texts, and that no reply is recorded on a port mismatch.